Opening a large DXF plan takes far more memory than it should, and the reader holds on to much of it for as long as the drawing stays open. Every tag value is a separate owned string. Every database object also carries room for reactors, extended data and untouched tags, even though most objects have none of them. A plan with many entities and a lot of extended data pays for all of this. The goal is to cut the peak and steady-state memory of loading a DXF without changing what is read or what gets written back.

Today each Tag holds its value as a std::string. The entity and object readers pass those strings around by const reference or copy them. recordType returns a reference to the first tag's value, or to a static empty string. findValue and commonValue return pointers to std::string. The name lookups layerNamed, styleNamed and linetypeNamed take const std::string&. The Record constructor copies each 102 group name into a fresh std::string, and readText builds a std::string("Standard") just to look up the default style. Body::raw returns the value directly. So the reader is tied to tag values being owned strings, and that is where the memory goes on a big file.

The tag value is becoming its own type, TagValue. It can hand out a std::string_view through view() and a std::string through str(). My side of that is to stop assuming std::string wherever a value is only read. recordType now returns a std::string_view, and the callers keep a view instead of a reference. isVerbatimType takes a view. The hatch reader's val lambda returns a view. The group name in Record becomes a view. readText passes either the tag's view or a literal view. Where a real string is needed, I convert explicitly. raw calls str(). The name lookups take a view and build a std::string once, because their caches are unordered_maps keyed by std::string. In verbatimWorthy and keepVerbatim I compare view() against view(), so neither tag-to-tag comparison depends on what operator== the new type happens to offer.

An alternative would be to keep const std::string& everywhere and have TagValue convert on the fly. That would allocate a temporary string on every lookup and comparison, which works against the whole point. Views cost nothing, and the one copy inside the cache lookups already existed in effect.

The second half is on the object side. Reactors, xdata and extra DXF tags move into a lazily allocated Extras block, and asking for the mutable dxfExtraTags() creates it. setExtras calls dxfExtraTags() unconditionally. That means every entity read gets an Extras even when both lists are empty. So it has to return early when common and body are both empty, or the saving vanishes. keepVerbatim already returns before touching the extras when the body matches the canonical form. applyObjectParts now returns early when there are no apps. When there are apps, it shrinks each app's item vector and the outer vector before handing them over, since these stay alive for the drawing's whole life. setXDataApps itself skips the allocation for an empty list.

Elsewhere, the loader's problem message needs std::string(recordType(...)) because a view cannot be added with +. Other places that hold a findValue or commonValue result need TagValue pointers, and the writer's put has to go through view(). I still need to check every other caller of recordType and of the name lookups. Any that keep the returned view past the life of the tags could dangle, and any that still expect a std::string reference would no longer compile.

Tests should pin down that reading and then writing a drawing round-trips byte for byte as before. That covers hatches and MTEXT kept verbatim, xdata, and reactors. A plain entity with no extras must report empty reactors, xdata and extra tags and must not gain any extras when read. Style lookup should still fall back to Standard when code 7 is missing, and layer names should resolve the same way through the cache.